The session log list and the race event list are meant to be plain, owning lists, but they are built as if meant to be subclassed. Now that the ticker window is handed its data directly, they should behave as simple concrete classes with unchanged behaviour.

TSessionLogs today has a virtual destructor, and Items and EntryTitle are virtual. TRaceEventList has the same shape: a virtual destructor and a virtual non-const Items. That shape suggests someone can substitute a subclass. The ticker window is moving to take its players, ranking and events as sources passed into its constructor, instead of owning and reaching for them itself. With that in place there is probably no reason left to override these lists, and the virtual tables only mislead readers about how the classes are meant to be used. I am removing the virtual keywords and the defaulted virtual destructors rather than marking the classes final, because nothing should derive from them at all.

Before I do this, I need to search the project for any class that derives from TSessionLogs or TRaceEventList, any override of Items or EntryTitle, and any deletion through a base pointer. Any of these would either fail to build or quietly stop dispatching. Behaviour must not change. Tests should pin down several things. Items throws std::out_of_range outside 0..Count()-1. EntryTitle returns "empty" for an entry with no lines. AddSession with a TPlayers that has no records leaves Count unchanged. Entries stay oldest first.